The command-line test that checks outputs land where the program was started is not really checking that. It starts inside the game's own directory, so a dump written into the game folder would pass too. The test should tell those two places apart.

Right now InputQuitEndsNormallyAndOutputsGoWhereWeStarted runs Veloria with a prefix of "cd " + g.path(), which means the working directory is the game directory. It then checks only that mid.json exists in that same folder. Because the start directory and the game directory are the same place, the test cannot catch a regression where dump paths get resolved against the game path rather than the working directory. The cwd variable it computes is never used, which suggests the intent was never wired up.

I'll start the process in a separate scratch directory that sits beside the game, which the fixture probably needs to provide. I'll assert two things: mid.json exists there, and mid.json is absent from the game directory. The negative check is the part that pins the behaviour. Checking only the positive side would still pass if the file were written to both places. The relative dump path in the input script stays as it is, since a relative path is exactly what needs resolving. I'll also drop the dead cwd line.